A thumbnail for an archive holding a damaged .bmp can take the whole program down: when the file's pixel data is said to start far past its end, or its height is far larger than the data allows, the platform decoder crashes. Such pictures should instead show their type icon, like other undrawable entries.

Today RenderPicture passes the picture's HGLOBAL straight to CreateStreamOnHGlobal and then to the decoder, with no look at the bytes first. The fix is to check the bitmap header against the real size before decoding, which means reading the block. That requires a GlobalLock paired with a GlobalUnlock on every way out, including the early return when the check fails. Instead of unlocking by hand in RenderPicture, I'll add a small RAII guard in the same header as ScopedCritSec (probably base/ScopedWin.h). It is non-copyable, unlocks only when the lock succeeded, and has an explicit bool conversion so a failed lock can be treated as a reject. The caller keeps it in its own block, so the block is unlocked before the stream is made.

The header check itself, BitmapFileFits, lives in its own file. Tests should patch a small solid bmp: the offset at byte 10 set to a huge value, and the height at byte 22 set to 5000. Each must give the type icon and no crash. A fuzz replay mode helps run a single archive through every target except the config one again.